On the album photo organize page, right-clicking the photo list does nothing, and the edit bar's "more" button is left to the main window. Both should open the page's own photo popups, with items enabled to match the page's current state and the chosen command run by the page.

Today CAlbumPhotoDlg has no context-menu handling over its list, and OnEditBar hands button 8 to the default case with a note that the "more" popup belongs to the main window. OnInitMenuPopup already knows how to enable actions from IsCommandEnabled, and OnCommand already dispatches page commands. So I only need one helper that shows a given editor popup at a screen point through TrackEditorPopup, which probably needs the editor menus header. The helper runs the returned command through OnCommand and then refreshes m_pEditBar so the bar reflects what the command left. I would rather route both entry points through this one helper than repeat the plumbing twice.

The contextMenuEvent override should open the popup only when the point falls inside the visible view's viewport. A right-click elsewhere on the dialog must stay quiet. The "more" popup is anchored at a fixed offset on the edit bar, and I should guard against a null bar. A test should pin down three things: the popup appears over the list but not outside it, its items' enabled state matches IsCommandEnabled, and button 8 opens the more popup.